The Disk menu can only create a blank single-sided (.ssd, 80 track) image. There is no way to start a new double-sided disk, even though double-sided images can be opened. A "New disk (dsd 80T)" entry is needed next to the ssd one. It should offer a double-sided image by default and open both sides. Like the other New and Open commands, it has to be available even when no child window is open.

The main frame builds the Disk menu with NewDFSFileMnuItem, OpenDFSFileMnuItem, FullInfo and DiskPropMnu. Only the ssd creation path exists, and NewDFSFileMnuItemClick asks for a save name with a fixed "single sided disk|*.ssd" filter. I'll factor that body into a shared NewDisk that takes the dialog options. The ssd command and a new dsd command then differ only in filter and default extension. The dsd filter still lists ssd as a second choice, and the extension of the chosen name decides the image type. That keeps one creation path and avoids a parallel one. Opening a double-sided image goes through NewDFSFiler, which will open a window per side, side 0 first. The two sides must share one host file, because the lock allows no second open.

This test file only needs its expectations updated. The new action sits in the menu right after NewDFSFileMnuItem and is always enabled. So kNoChildCommands, the list of commands enabled with no children, must include NewDSDFileMnuItem. The full ordered enabled list checked with two disk windows open must also have it between NewDFSFileMnuItem and OpenDFSFileMnuItem. EnabledCommands probably walks actions in menu order, so position matters. A matching kAlways list elsewhere needs the same entry. Tests for the double-sided window pair probably belong separately.